When a level file is bigger than the read limit, its last row begins past the cut, and the game reports the file as incomplete. That sends the player looking for something missing. The file should instead be reported as too big to be a level, with its size limit stated.

Today LecteurChamps reads the file through LireFichierOrdinaire with the limit as given. When the mode is Couper, anything past the limit is dropped without a trace. Later, LireChampDétaillé runs out of text and throws FinDeFichier. That is the same error a really short file gets, so an oversized file reads as "incomplete". The reader can't tell a file that ends exactly at the limit from one that was cut there. So I'll read one byte past the limit, and if I get it, trim back and remember where the cut fell. Running out of fields after a cut then throws TropGrand, with "plus de" and a readable size. A short file still gets FinDeFichier.

In the LireFichier test for a row beyond the limit, the expected genre changes from FinDeFichier to TropGrand. The test should also pin the player message containing "trop grand : plus de 64 Ko", and the comment should explain why "incomplete" misleads. A reader-level test should cover both a long file and a short one with the same limit.